During plain reception, a line error such as a parity error that arrives after the end character has already come fails the whole reception. The program is by then complete and nothing more is stored. Noise after the end should still be reported, but the reception should keep running and the received program should stand.

Today ReceiveEngine::Protocol::run turns any non-empty lineErrorText for the error flags into a status and then returns fail with that text. The reasoning behind that is that a damaged byte may sit anywhere in what is stored. Once ended() is true, though, nothing more is stored, so noise on the line cannot touch the stored program. Failing it throws away a good file for no reason.

I'll keep setting the status in every case, so the user still sees the error text. I'll return fail only when !ended(), and otherwise fall through to tick() as usual. Write failures stay fatal regardless. I'll also update the comment to say why. The test extends the start/end framing case. After the end, it raises LineError::Parity and receives nothing further. It then checks that the outcome is still Running, that the last status is "Parity error", and that the line count, last line and current text are unchanged.